With two or more tiebacks, the apparent earth pressure diagram's peak comes out too low, 3.65625 instead of 3.9 in the two-support test case. The trapezoid should carry the same 1.3 × PA as the one-support diagram, as FHWA guidance requires, so that support loads are not underestimated.

In the multi-support branch of apparentPressureRows, the peak is set to kApparentPressureFactor times activeForce divided by (h − (c + a)/3). A trapezoid of height h with peak p, rising over a and falling over c, has area p·(h − (a + c)/2). So dividing by the /3 form gives an area smaller than 1.3·PA. For the test wall (h = 240, a = c = 40) the peak is 780 / (240 − 80/3) = 3.65625, where it should be 780 / 200 = 3.9. The /3 probably came from mixing in a centroid formula. The fix is to divide by 2 and add a comment citing FHWA (Sabatini et al. 1999). The single-support branch is a separate path and I leave it untouched.

In the test, the two-tieback case changes to a peak of 3.9 at depth 100 and half of that, 1.95, at depths 20 and 220, which are the midpoints of the ramps. I also restate the comment to say the trapezoid carries 780, the same as with one support. The one-tieback case stays at 4.875 and shows that branch is unchanged. It is also worth checking other tests or callers that rely on the old multi-support peak, since any tieback loads derived from this diagram go up by the same ratio.